Import commands report their results inconsistently, because each reader decides for itself how to do it. Some readers pop up a box per file while reading. Others hand back text that appears once at the end. A few report nothing. When a file fails, the progress window is still open while the error box shows, and the error always uses the command's message caption. The rows of the import-command table should decide instead. Each row should say how messages appear, whether a summary of how many files were taken over is shown, and where an error goes. A few commands should still run their closing steps when the file dialog is cancelled.

Today `Einlesen` passes each chosen file through a `TImportRoutine` that returns a `QString`. The routines in the importer table wrap the readers in small adapters, and those adapters already decide how messages are shown. `Gezeigt` and `Satzdatei` call `ZeigeMeldungen` at once and return nothing. `Gesammelt` joins the texts. `Seite` invents a "nichts übernommen" line. `EinlesenDateien` collects the non-empty strings. After the row's `Nach` step, `Einlesen` shows them in one box, captioned with `MeldungTitel` or `Titel`. The command row has no say in any of this. The number of files that actually stored something is thrown away at the routine boundary. This is why I cannot add a per-command summary without touching every adapter.

My plan is to let routines return the whole `TImportErgebnis`. The handling of it then moves into `Einlesen`, where the command row (`TImportBefehl`) can steer it. `EinlesenDateien` becomes a plain loop over a per-file callback, so the runner stays generic. `Einlesen` then does three things. It counts the files whose `Uebernommen` is above zero. It shows a file's messages at once when the row's per-file predicate asks for it, so a command can treat, say, one file type differently from another. Otherwise it collects the lines. The closing box is built by a separate report step, following the row's report mode:
- only the lines, if there are any;
- the command title followed by the lines;
- an "x von y Dateien übernommen." summary;
- that summary only when there are lines.

Its caption is the row's report caption, falling back to `Titel`. A separate helper runs the `Nach` switch. I considered keeping the adapters and adding more of them, but that keeps policy in two places and still loses the count.

Errors need care. An `EQuarnException` thrown mid-loop currently leaves the progress view visible while the message box appears. `EinlesenDateien` should hide the progress in a catch-all and rethrow. In `Einlesen`, a row with its own error caption shows the exception in a box of its own and stops there. Otherwise the message becomes the last collected line, so it ends up at the bottom of the summary. I am also dropping the `Flugbuchreset()` after an error. What the earlier files stored gets rebuilt by the next import or at the next start, and the comment should say so.

For the rebuild step after a successful import, I want a full rebuild rather than `Flugbuchreset()`. That means `TFlugbuchService::Neuaufbau(false)`, whose exact behaviour I still need to confirm. Because the rotations are rebuilt, `FCurrentUml` must be cleared first, or it probably points at a rotation that no longer exists. A cancelled dialog still returns early, unless the row asks for its steps anyway. In that case the loop reads nothing, the `Nach` steps run, and the report sees zero of zero files.

Other places follow from this change. `EinlesenFlugbuch` calls the "EinlesenFlugdatText" routine directly, and that routine no longer shows its own messages, so it must pass the result to `ZeigeMeldungen`. The header comments and signatures change with the code. Test stubs set through `SetImportRoutine` must now return `TImportErgebnis`.

The tests should pin down several things. Every chosen file is read, and the row's report then shows up; for the dutyplan command the expected message becomes "Dutyplan einlesen". A throwing routine is called only once even when two files are chosen. The error lands either in a box under the row's error caption or as the last line of the summary, under the report caption. A cancelled dialog produces no message, except for the commands whose rows keep their "Fertig".